Today every window loads its artwork through a free art() lookup. Each one also decides on its own whether it sits on a stage, by checking graphicsProxyWidget(). The high-score panel raises and activates itself in showOverBoard(), and the board controller branches on whether a stage pointer exists. The way the windows are presented should be decided in one place, and the pictures they draw should be handed in, so each window stays plain and testable.

At the moment HighScorePanel pulls its background with art("highscorepanel") from some global lookup. Its showOverBoard() shows the panel, returns early when graphicsProxyWidget() is set, and otherwise calls raise() and activateWindow(). ExitPage has a matching showEvent. BoardController keeps a ui::Stage* and calls display_.switchToBoard() only when there is no stage. The choice between stage and desktop is therefore spread across the widgets. I want the panel to take a const Art& in its constructor and read its picture through pictures.pixmap(...). I also want showOverBoard() gone from the panel, so that raising and activating over the board becomes the job of whatever presents the windows. The controller already moves to a Presentation with art() and enterBoard(). Injecting the art is better than keeping the global art(), because a test can supply its own pictures.

Whoever now calls showOverBoard() has to change. That is probably the high-scores code that now receives presentation.art(), and it needs a look. Something must still raise and activate the panel on the desktop and leave it alone on a stage. A test should check that the panel builds from a supplied Art, that it looks up "highscorepanel", and that showing it over the board still puts it above the board and gives it focus when it is not on a stage.